The spectral peak search in kv_cell_spectral_peak runs only as plain baseline code on x86-64, even on processors with AVX2. That leaves throughput unused on a hot path. It should use the wider vector units when they exist, still run on older CPUs, and produce identical integer results on both.

kv_cell_spectral_peak is built once for the baseline target. Its windowing and power-plane loops are integer work over the raster, which the compiler could vectorise eight lanes wide under AVX2. Raising the build-wide flag would break machines without AVX2. Hand-writing intrinsics would mean a second copy of the loops that has to match the first bit for bit. With GCC's target_clones("avx2", "default") the compiler emits both builds and the loader picks one at run time, so there is one source and no dispatch code of my own. I limit it to GCC on x86-64 with __x86_64__, __GNUC__ and !__clang__, because clang's handling of the attribute differs and other architectures don't need it.

The arithmetic is all integer, so both clones should give the same results. A comment should say this. target_clones needs ifunc support in the toolchain and loader, and static or unusual targets probably still need a check. A test should run the function on fixed rasters and compare every kv_cell_peak field against known values. Ideally it runs on hosts with and without AVX2, or forces the default clone, to pin down that the two builds match.